When a chain is wrapped into rows, by residues per line or by a maximum width, rows of condensed residues end up far too close together. A condensed residue is drawn as a circle about as wide as the spacing between neighbours, but each row is stacked only the usual gap below the previous one, so circles from adjacent rows overlap. The same happens with insulin, where disulfide bridges point sulfurs between rows. Wrapped rows should be spaced so that no two residues from different rows come closer than neighbours within a row. The chain bounds and the C-terminal placement should follow that spacing.

Right now `wrap_rows` measures each row with `union_of` over the residue layouts and places the next row a gap below that row's `min_y`. For an expanded residue this works, because its atoms give the box a real height. A condensed residue, though, is a single point, its `amino_atom`. A row made only of such points therefore has zero height, and the rows sit just the gap apart, 0.7 going by the current tests. The circles drawn around those points are wider than that, so neighbouring rows collide. The box itself is what is wrong: it does not cover what is drawn.

I could simply widen the gap between rows, but that would also push apart expanded rows, which already have their true height. Instead, I will add a `row_box` helper that starts from `union_of` and then, for each residue that is not `expanded` and has a non-null `amino_atom`, extends the box by `kFlatBoxPadding` above and below that point. This is the same padding a flat chain is given. Extending only in y at the point's own x keeps the row's left edge at its first residue, so the left-alignment of rows does not move. Residues without an amino atom are skipped. I will use the helper both for the first row, which is united with the N-terminal bounds, and for the later rows. Because of that, the chain box now also reaches the padding above the first row. The existing local variable named `row_box` would shadow the new function, so I will rename it to `moved_row`.

Tests need updating. With 0.25 of padding, rows of glycines should lie 1.2 apart. The chain bounds' `max_y` should become 0.25, and `min_y` should include the padding below the last row. When the C-terminal group is moved apart, it should land the gap below the padded box of the last row. A new test should check, for plain wrapping, for width-limited wrapping and for insulin, that no two residues in different rows come closer than 1.0.